Code across the simulator reaches into the LED bit planes by hand. It masks `0x80 >> (x % 8)` itself, works out one LED's colour from the red and green planes in more than one place, memcpy's whole rows of both planes inline, and can only shift a row left. This is the header that is meant to be the one home for plane helpers. It should offer these operations so that callers such as the idle pictures, the text drawer, frame dumping and GIF recording share one tested definition. Effect code that moves pixels right also needs a right shift.

Today the header holds the plane types and a few helpers: clearing rows, `shiftRowLeft`, and a plain inline `bitAt`. Everything else is done where it is needed. The idle picture code ORs `0x80 >> (px % 8)` into its constexpr table. The text drawer does the same per scaled column. The frame dump and the GIF recorder each build a colour from `red.pixel` and `green.pixel`, one as a letter and one as 0–3. The idle picture then copies `rows * kBytesPerRow` bytes of red and green with two memcpys. The duplication is small, but the bit order and the red-bit-0, green-bit-1 encoding are repeated, and they can drift apart.

I will add a small colour enum whose values are exactly that encoding, Dark 0, Red 1, Green 2 and Yellow 3. The dump can then index ".RGY", and the GIF code can store the value directly. A read-only view bundles the pair with the visible width and rows, so callers loop over `view.width` and `view.rows` instead of asking the geometry again. `bitAt` becomes constexpr and gains a matching `setBitAt`. The idle picture's table is built at compile time, so the setter has to be constexpr too. That is why I use free functions on raw row pointers rather than methods on `BitPlane`. The setter must clear the bit as well as set it, so that it is a real write and not only an OR.

`shiftRowRight` mirrors the left shift. It walks from the last byte down, carrying bit 0 of the previous byte into bit 7, and puts `enter` into the first pixel. Its loop must run downward, or it reads bytes it has already shifted. For copying I add `copyRowBytes` for a partial row and `copyRows` for whole rows. `copyRows` returns early when the count is not positive, and it trusts the caller to keep the rows inside the planes, as its comment says. Since `count * kBytesPerRow` covers contiguous rows, a single memcpy per plane is enough.

Callers must move over: the idle picture drawing and copy, the text drawer's expand, and the dump and GIF paths. The effect routines will probably use the right shift and the row copies, and they still need a look. Tests should pin down several things. `shiftRowRight` must carry across byte boundaries and place `enter` at pixel 0. `setBitAt` must both set and clear without touching neighbouring bits. `ledAt` must return each of the four colours. `copyRows` must do nothing for a zero or negative count. The idle pictures should come out bit-identical to before.